While movies are being read, every progress report makes the main window walk its whole movie list to fill in missing tooltips. With a long list this slows the interface more and more as the run goes on. Each report should only update the tooltips of movies whose reading just finished.

Today MovieReadingReport appends new rows and then loops over every row of ListView1. For each row whose kWebFlash tooltip is still empty, it asks MovieStore->Details for that row's address. So every report costs the full row count, and rows that are still unread get queried again and again. The report does not say which movies just finished, so the view cannot do better. I add a read list to TReport and fill it in TState::Read with the address of the job that ended. I clear it on the final report, because that report only signals the end, and keeping the list would repeat the last entry.

In the window I walk report.read and find each row with FoundMovies->indexOf. I then check that the row is in range and that its kWebFlash text matches the address before setting the tooltip. This guards against a missing address, or against the list and FoundMovies getting out of step. I considered keeping the empty-tooltip check. I drop it, because a finished read should refresh its details anyway. A test should check that a report updates only the rows named in read, and that the final report changes no tooltips.